An editable in-memory network model needs to rebuild its row store after a row is inserted or removed. It must keep the untouched rows byte-for-byte and give them new line numbers. Today the only way to do that is to unpack each row into strings and pack it again. That is slow, and it grows the store in large blocks even for small tables.

RowStore takes rows only as spans of string_view or string. Each addRow does the line bookkeeping, reserves space with room, encodes a varint header and the fields, then pushes the start and advances m_used. To copy a row from another store onto a shifted line, I would have to decode its fields into temporaries and encode them again. So I'll add an add overload that takes a source store and a row index and copies that row's encoded bytes as they stand: its header, then its fields. To share the bookkeeping, I'll split addRow into startRow, which does the row-count limit, the line mark and room, and endRow, which grows m_starts, records the start and handles the 32-bit wrap. I'll also add a rowStart helper to find a row's bytes. Copying whole bytes is better than decoding because the cut flag and field encoding stay exactly as they were.

Since a model holding a few rows should stay small, room now starts at a small first block and doubles up to the old largest block. It still always fits an oversized row. Tests should check that a copied row reads back with the same fields and cut flag on the new line, that line marks come out right when copied rows are renumbered, and that a row larger than the current block still fits.